The small captions under knobs (HPF, THRESH and the like) are hard to read. They are drawn in the faintest text colour at a font size smaller than the rest of the interface's small text, so on the card behind them they fall well short of readable contrast, in both the light and the dark theme. These captions name what each knob does, so they should read as clearly as the panel's other captions. That means a contrast of at least 4.5:1 against their card in both themes, at the small text size.

At present `knob` draws its label with `palette.text_faint` at `gui::FontId::proportional(9.5f)`. The faint colour reads at roughly 3:1 on a card, and 9.5 is below the small text size. The value read-out just above the label already uses `text_muted` when the knob isn't lit. Moving the caption to `text_muted` is the obvious fix, since it's a palette colour the panel already uses. I'll put the choice behind a small function, `knob_label_colour`, that takes the palette, and put the font behind a constant in the header, `kKnobLabelFont` at 10.5. That gives a test something to check directly without having to render a knob. I don't want to hand-tune a new colour. If the palette changes later, the test will flag it.

The test should work out WCAG relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. It should then assert a contrast of at least 4.5 between the label colour and `p.control`, which I take to be the card fill, for both `palette_for(false)` and `palette_for(true)`. It should also assert that the font size is at least 10.5. The extra vertical space a 10.5 caption takes under the knob probably needs a look to be sure the caption isn't clipped. The include order in the test file also needs tidying to keep it alphabetical.